Every variable request in the main window is serialised behind one lock. A slow controller therefore holds up all other clients, including the live streams, and replacing the request service has to wait for whatever request is running. The password and the read-only state are pushed onto the shared service before each read, so concurrent callers can see each other's values. HEAD requests can also write. The service is built before the settings are loaded. Requests should run side by side, each with its own password and read-only mode. Swapping the service should not wait on requests, and HEAD should never write.

Today `IdHTTPServer1CommandGet` takes the member mutex `Lock` for every request that `IsVariableRequest` recognises. Under that lock it calls `SetPassword(QLinkPassword())` on `fZeltoServer` and then `ReadVars(params)`, or hands the service to `fWebClients->AnswerVariables`. The stream callback built in `FormCreate` does the same under the same lock. The service wrapper then reads `fWindow.ReadOnly()` into the server on each call. So the password and the read-only flag are state on one shared object. The only thing that keeps two requests from mixing them up is that one lock, and the same lock stops any two controllers from being queried at once. `ReplaceZeltoServer` also holds `Lock` while it resets and rebuilds the service, so a replace queues behind a slow request.

I want a request to be a value: its params, its password, whether it is read-only, whether it is counted, and a flag telling it the client has gone. Once the service takes that value through `ReadVars`/`ReadResults`, there is no per-call setter left to protect, and the request lock can go. The answer comes back with an outcome as well as the document or results. A refusal maps to 400 and a client that has left maps to 503; the other file gets a helper that does this for both formats. Read-only becomes `fReadOnly || Command == "HEAD"`, so HEAD answers what the same GET would read and never writes. The stream callback builds a query that is read-only and uncounted. It is no longer a read run under the request lock.

The service pointer still needs protecting, but only for the moment it is read or swapped. A `shared_ptr` guarded by a small mutex fits this. A request takes a copy through a `Service()` accessor and keeps it until its answer is made, and a swap exchanges the pointer under the lock. I could keep one big lock and just shorten what it covers, but then a replace would still wait on a controller. With a shared pointer the new service is fully built, with its adapter set, before any request can see it. The old one dies when its last request lets go. I have to drop the old guarantee in the current comment, that the old proxies close their sockets before the new service opens any. Old and new may briefly overlap, and I will say so in a comment. `FormDestroy` moves the pointer out under the lock and lets it be destroyed outside it. The listener and the streams are already stopped by then.

`FormCreate` currently calls the factory before `LoadSettings`. Since the factory now reads `ServiceSettings()` (parallel controllers and bounds) from `fService`, creation has to move after loading. If loading fails, the error text is kept and shown after the service has been made from the defaults, and start-up then returns without a listener as it does now.

Other parts have to change too. `IRequestService` loses `SetPassword`, and its read calls take a query and return the answer type. The XML wrapper stops holding a window reference and builds its host from the window's settings. `AnswerVariables` and `OpenStream` take the query. The test fake records password, params and read-only from the query instead of from a stored password. `LastAccessList` on the window should go through `Service()` as well.

Tests should pin down a few things. HEAD reaches the service with ReadOnly set and GET does not unless the window is read-only. Stream readings arrive uncounted and read-only, with the current password. A password changed between two requests applies to the second. A refused or dropped outcome yields 400 or 503. A replace while a request is in flight returns without waiting for it. And with no service, a variable request still gets 503 with "Request service not available".